When a player switches to another game and later returns to one they already visited, the board cursor jumps back to the top-left cell. Each game should remember where its cursor was for the rest of the session, so players, especially keyboard-only users, do not lose their place.

Today, starting a game through Start appears to reset the view's cursor, which CursorCell then reports as column 0, row 0. Nothing ties a cursor position to a particular game, so switching from game01 to game02 and back loses the cell the player had reached with End, Down or PageDown. The fix is probably to keep a per-game record of the last cursor cell for the running session, keyed by the game's identifier such as "game01". It should be saved when leaving a game and restored when that game is started again, with fresh games still opening at 0,0. Storing it only in memory keeps it to the run rather than persisting it across launches. I still need to check where the view resets the cursor on load and whether a saved cell could fall outside a different-sized board.

The test pins down both games independently. Game 1 opens at 0,0 and moves to 7,2. Game 2 opens at 0,0 and moves to 0,4. Then each game, on its return, shows its own saved cell and not the other's.